Saving an image document has no tests for the two ways a save can fail at its very end. The last buffered write can fail, for example when the disk is full, or the sync before the file is put in place can fail. In either case the user must get exactly one message naming the file. The document must stay marked modified, and the existing file on disk must keep its old bytes. Saving must also work for a file name of the longest length a folder allows, both when the file is new and when it is overwritten.

The image document's OnSaveDocument is tested today for a target in a missing folder: it reports the problem, leaves the document modified and writes nothing. Nothing covers a failure after the file has been opened and written to. A small image probably sits entirely in the stream's buffer until the final flush, so that one write is both the first and the last. A save path that checks only for open errors, or ignores what the flush or fsync returns, would report success and could leave a truncated file in place of the good one. The view tests use a seam to inject failing save calls (ScopedSaveCalls with FailingSaveCalls). I use the same seam here so both save paths are pinned the same way, rather than needing a full disk or some special device.

The test opens the eight-bit sample and writes a 321-byte "precious" file named kept.bmp. Then it loops over failing write and failing fsync, with ENOSPC from the first call. Each pass sets the modified flag again and expects OnSaveDocument to return false. It also expects exactly one write call, which shows the whole image went out in one final write and that the save does not retry. There must be one message whose text contains "kept.bmp", the document must still be modified, and the file must be byte-for-byte the precious content. Clearing the messages and rewriting the file at the start of each pass keeps the two kinds of failure independent.

The second test covers names at the length limit. It uses 251 'i' characters plus ".bmp", 255 characters in all. If the save builds a temporary name from the target, that name could run past the folder's limit, so I save twice: once to create the file and once over it. Both saves must succeed with no messages, a fresh CDibDoc must open the result, and the test removes the file afterwards. If either test fails, OnSaveDocument's write-and-replace path needs a look.